The development service can't simulate an identity provider that forgets a user's refresh grants, or one that renews a grant into another user's access token. Integration tests need both faults to check that the app never sends requests with someone else's token and asks for a fresh sign-in.

Right now DevService can revoke one refresh token at a time with revokeRefreshToken. A refresh through IdentityProvider::refresh always mints tokens for the grant's own user. That leaves two failures a test can't produce: the provider dropping all of a user's grants, so renewal answers invalid_grant, and the provider handing back an access token for a different user. I'm adding two public methods on DevService that forward to the identity provider. revokeRefreshTokensOf returns how many tokens went away. refreshAnswersAs maps a grant user to a token user, and nullopt clears the mapping. I'm putting the mapping in the identity provider under its mutex rather than rewriting the stored grants, because the grant keeps its client check and the fault stays reversible.

Unknown users should raise invalid_argument, and the grant check and client_id check must stay in place. The control router and the test-side process wrapper need matching routes. A parameterised test should cover both refusals, with renewal happening either before a request or after a rejection. It should pin down that nothing goes out with the other user's token, that the keychain keeps the user's own record, and that the error calls for a new sign-in.